The game can only run headless today, but it is gaining a real window front end. Two things are missing for that. First, scripted test runs cannot capture what the window looks like at a chosen moment, so a test author needs a script line such as "MS shot NAME" that saves a picture of the window when a shots folder is given. Second, the windowed start has to be able to open the table pack and load the playfield physics as separate steps, not only as one combined load.

Right now the header declares ScriptKind with eight kinds, from kAction to kAnswer, and ParseInputScript knows only those line forms. LoadTableFromPack does two jobs in one call. It opens GFALL.DAT under data_dir, pointing the layer's loose root at that folder. It then loads the surface map and physics from the pack. A window front end probably wants the pack open early, for the loading screen and art, and wants the physics loaded at a different point. So I am splitting the function into OpenTablePack and LoadTablePhysics and keeping LoadTableFromPack as a plain chain of the two. The headless callers then do not change. LoadTablePhysics still needs the GFALL.DAT path, because its error message names the file the surface map failed to load from.

For screenshots I am adding kShot to ScriptKind and putting the name in the event's text. The parser should take "MS shot NAME" as a three-word line. Because the name becomes a file in the shots folder, I am limiting it to lower-case letters, digits, - and _. That keeps slashes and dots out of the path, and any other name gets a clear "line N" error. The header comment has to describe the new form, and note that it only does something in windowed runs with a shots folder. Tests should cover a good shot line, a bad name such as one with a slash or capitals, a bad time, and the fact that shot events still sort stably by time with the other events.